The create-project tests pull in the XML parsing library only so one case can check that a project name with special characters ends up as proper XML text in the project file. The test suite should build and run without that library.

Right now the test file includes pugixml.hpp for a single case, NameIsXmlTextInTheProjectFile. It creates a project called "R&D's", loads the resulting .cbx file through fs::u8path into a pugi::xml_document, and checks that the project element's name attribute reads back as "R&D's". No other test touches pugixml, so this one case is the only reason the test code needs the library. Dropping the case lets me remove the include as well.

I could keep the check by reading the file as plain text and looking for an escaped form such as an entity for the ampersand. That would tie the test to one escaping spelling rather than to valid XML, and it would break on harmless output changes, so I would rather remove the case entirely. I still need to check whether the test target's build setup links pugixml only for this file; if so, that link should go too. I should also confirm whether name escaping is covered anywhere else, because after this nothing here pins it down. The filesystem include stays, since the other tests still build paths with it.